The validator that drives a loaded plug-in's windows can only simulate the mouse today. The plug-in's windows now respond to the keyboard, so the validator needs a way to deliver key presses to a window, the way a real keyboard would, in order to check that behaviour.

Today this file delivers pointer actions only. pointer_message moves the real pointer and then delivers the message. If the window belongs to another thread, the message is sent with a timeout of pointer_answer_ms, and a window that does not answer makes the action return false. If the window belongs to this thread, the message is posted and the waiting messages are dispatched here. The main window now handles WM_KEYDOWN, and the about panel hides itself on one, so checking those paths needs a key action that works across the same two thread cases.

I am writing key_press to mirror pointer_message rather than reaching for SendInput. SendInput would depend on which window really has the focus, and the main window probably does not have it when the window is driven from another thread. The difference from pointer_message is that key_press has no pointer to move. In the posted branch it dispatches once before posting and once after, so the key gets handled before it returns. The lParam is 1, a repeat count of one. The header comment also needs to mention the keyboard. A test should check that a key hides the about panel and that a cross-thread window that never answers gives false.